The reconciliation window does its report run on the window's own thread. While the data is read, the window freezes and there is no way to cancel. Runs should happen off the UI thread, with a working cancel, and with the window's start controls disabled while a run is going. It must also still be safe to close the window mid-run.

Today startStatistics sets running_, calls RunReconciliation directly under a BusyIndication, and repaints once through QCoreApplication::processEvents in showGeneratingCaption. running_ exists only to ignore a click that sneaks in during that one repaint. The UI is blocked for the whole extraction. The frame is gaining runInBackground, busy(), setBusyCaption, stopWork and a virtual enableCommands. So I move the run into the worker. It gets copies of selection, typeLists_ and state_, and it posts the generating caption back with postAndWait so the caption is on screen before the month rows are read. The done callback takes the result over as state_.

running_ goes away and busy() replaces it. I override enableCommands in the header so that startButton_ and departmentList_ are disabled alongside the frame's buttons. The destructor has to call stopWork first, because the work reads the window's members. Tests should check that a second start during a run is refused, that the controls are off while work runs and back on afterwards, that cancel leaves a table, and that closing mid-run does not crash.